When a saved list is opened, either through the open dialog or as a file named at start, the preview does not find the site's pages again. Links keep counting from the last dropped site, or from nowhere. Opening a list should point the preview back at the site the list belongs to, so that preview builds search the same pages an export would.

Today DatabasePage has a single outward notice, OnSiteScanned, which the main window uses to set the preview's link folder after a drop. OpenList and OpenListFile load the list through OpenWith, but nobody outside learns that a list arrived or where it lives, so the preview keeps whatever link folder it had. I mirror the site-scanned hook: an OnListOpened setter that stores a callback in list_opened_. The open paths call it with the file path once the open returns. The page stays unaware of the preview, and the main window wires it to the preview's new UseSiteOfList.

For the dialog path, OpenWith's lambda only returns a notice string, so I have to capture the optional OpenedList outside the lambda to learn the chosen file. The dialog path only fires when opened holds a value, so cancelling should not fire it. OpenListFile fires after OpenWith whatever the outcome, which probably wants a look if that open can fail. Both paths check that a callback is set. Tests should pin down three things: the callback receives the dialog's file, it receives the path given at start, and it stays silent when the dialog is cancelled.